When a data grid's fit-to-width is switched off, the columns keep the squeezed or stretched widths that fitting gave them. The user's own column widths are lost until the screen is rebuilt. Turning fitting off should bring back the widths the columns had before it was turned on. A column hidden during fitting should come back with a real width, not zero.

Today, setFitToWidth only records the flag and calls applyFitToWidth when it is turned on. Nothing remembers what the columns were sized to before. Switching fitting off therefore leaves whatever widths the fit computed. I want to snapshot the widths at the moment fitting goes from off to on, and restore them when it goes from on to off. The snapshot is taken only on the transition, so repeated on calls do not overwrite it with fitted widths. Hidden columns get -1 in the snapshot. The header still keeps their width while they are hidden, and writing a stale value back could disturb that. Only positive entries are restored. The loop is bounded by both the snapshot size and the current column count, in case the model's columns change in between. After restoring, the frozen-column overlay and the footer are refreshed so they track the new widths.

The existing hidden-columns test is the right place to pin this down. I read column 0's width before fitting is turned on and check that it differs while fitting is on. Then I turn fitting off and check that column 0's width equals the saved value. I also check that the 价格 column, hidden earlier and shown again after reopen, has a width above zero.